The UDP sender and receiver test tool makes one system call per datagram and, when checking a datagram, allocates a fresh buffer to compare against. At the packet rates the gateway now aims for, the tool itself becomes the bottleneck: the sender cannot reach the requested rate and the receiver falls behind and drops datagrams. The measurement then reflects the tool rather than the gateway. The tool should keep up at high rates, still honour the requested pacing, and still report received and intact counts, and the sender's address, exactly as it does now.

Today Send loops once per datagram. When a rate is given, it works out when datagram i falls due, sleeps only if that is more than a millisecond away, then fills a single buffer and calls sendto. Receive polls, calls recvfrom into a 65536-byte buffer, and runs Intact. Intact builds a whole expected datagram in a new vector through Fill and compares it with memcmp. That gives a system call per datagram on both ends plus a heap allocation per check on the receiving end. Now that the gateway reads and writes in batches, this per-datagram cost caps what the tool can measure.

The fix is to batch both ends with sendmmsg and recvmmsg, up to a fixed batch of 64. On the sending side I keep a contiguous area of 64 datagram slots, with an iovec and an mmsghdr per slot, all pointing at the same destination. These are set up once, because sendmmsg does not change them. Fill takes a pointer and a size so it can write straight into a slot. I pull the per-byte pattern out into ContentByte, so Intact can compare in place from byte 4 onward without allocating anything. The first four bytes are the sequence number, and the expected content is derived from them, so they need no separate check.

Pacing needs more care than simply sending 64 at a time, which would burst well ahead of the requested rate. I keep the rule of sleeping only when more than a millisecond ahead. After such a sleep I go round again so the deadline is recomputed. Otherwise I send everything that falls due within the next millisecond: the due count is the elapsed time plus 0.001, multiplied by the rate, plus one, capped at count, and no more than a batch at a time. Without a rate, due is simply count. sendmmsg may accept fewer than the batch, and then only those are counted as sent, so the remainder is refilled with the right sequence numbers next time. If it refuses outright, I advance by the whole batch. A refused datagram counts as lost, as it would be on a network, which also keeps the loop from spinning.

On the receiving side poll still waits up to idle_ms, and recvmmsg with MSG_DONTWAIT then takes whatever is waiting. I ask for no more than count minus received, so received never goes past count. The kernel overwrites msg_namelen, so the iovecs, names and name lengths are reset before every call. A failed call returns -1 and the loop over results simply does nothing. The sender's address printed at the end is taken from the last datagram of each batch, which is equivalent to what recvfrom gave before.

The 65536-byte buffer gives way to slots of size plus one. The extra byte is what still lets Intact reject a datagram longer than expected: a longer datagram is truncated to size plus one, its reported length differs from size, and it is counted as received but not intact. Shorter datagrams are caught by the same length check as before. The algorithm header is needed for std::min.

A test should check, on loopback, that sending N datagrams with and without a rate yields received and intact both equal to N. The elapsed time at a modest rate should stay close to N divided by the rate, not far below it. A datagram one byte longer, or one with a corrupted content byte, should count as received but not intact. The receiver should stop at count even when more datagrams are waiting.